Starting the background font-configuration load can throw when the system cannot create another thread, and that exception escapes at startup. That load is only an optimisation. When no thread is available, the application should carry on normally and let Qt load the font configuration itself.

Right now StartFontConfigurationLoad hands std::async a lambda with std::launch::async. The lambda binds FcInit from libfontconfig.so.1 and calls it, so the process-wide configuration is already loaded before Qt asks for it. With that launch policy, std::async throws std::system_error if it cannot start a thread. Nothing catches it, so a purely opportunistic warm-up can take down startup. I'll wrap the call in a try and catch std::system_error. In that case I leave `load` as it is, and the comment should say that Qt reads the configuration on first use anyway. That requires adding the <system_error> include.

I'm choosing this over switching to a deferred or default launch policy, because deferred execution would move the cost to the wait instead of overlapping it with other startup work. One edge case needs checking: after a failure `load` stays invalid, so WaitForFontConfiguration has to handle that safely, probably by testing valid() before it waits. A later call to StartFontConfigurationLoad would also try again. A test should force thread creation to fail and then confirm two things: startup continues without an exception, and waiting for the font configuration returns instead of blocking or throwing.